Every Go Live request reopens the served folder from its path, and every file is sent by copying it through the process in chunks. Each request should cost less. It must still serve whatever folder the path names at that moment, even after the folder is removed and recreated or replaced.

Today handle_live_connection takes the canonical root path, and open_served calls Beneath::open on it for every request. serve_file then fstats the file and preads it chunk by chunk into a std::string before calling send_all. I want the open folder held across requests and reopened only when the path names a different folder. A stat on the path compared by device and inode against the held open handle costs less than an open and a close. The held folder stays allocated, so a new folder made in its place cannot get the same inode, and a match really is the same folder. Threads will share it, so the held state goes in an atomic shared_ptr. The header then takes a forward-declared ServedRoot in place of the path.

For the body I'll use sendfile, and fall back to pread on EINVAL or ENOSYS. A return of 0 means the file got shorter during the send. The write time-out constant leaves this file. The comment should say the socket is blocking and carries the listener's write time-out, but I should still check where that time-out is now set. ServedEntry keeps the stat of its fd so serving needn't fstat again. Tests should cover a root that is removed and recreated between requests, a root path that names nothing (404), a file that shrinks mid-send, and HEAD requests.